Two problems with document windows inside the MDI area. A resizable window does not open at its designed size: its view comes out larger or smaller than the layout it was built for. Maximising or restoring a window also saves the wrong place, because the size and position get stored partway through the change. Both should be fixed. A resizable window should open with its view at exactly the designed size and still be free to shrink afterwards. The saved place should always match the window's finished state.

Today, for a resizable subwindow, WindowHost drops the view's minimum to 1×1. It then resizes m_sub to designedSize() plus the difference between the subwindow and view sizes. That difference is taken before the subwindow has been shown, and before that point the frame and title bar margins are probably not settled. So the arithmetic is off and the view does not land on its designed size. Rather than correcting the sum, I'll set the view's minimum size to designedSize(), show the window, call adjustSize() on m_sub so the layout computes the real frame, and then relax the minimum back to 1×1 so the user can still shrink it. The explicit resize goes for both branches. The non-resizable branch presumably gets its fixed size elsewhere, and that still needs a look. The PlaceTracker is created only after all this, so the show and adjust events are not tracked, and one direct record() captures the settled geometry.

The second problem is in PlaceTracker::eventFilter. Move, Resize and WindowStateChange each call record() straight away. When a window is maximised, Qt moves and resizes it before the state change arrives, so record() stores the maximised geometry as if it were the normal place. I'll defer recording with a zero-delay QTimer::singleShot tied to the tracker. A new m_recordQueued flag in the header collapses a burst of events into one record() that runs after the whole change is done. Using the tracker as the timer's context means a tracker destroyed before the timer fires does not run the callback.

Tests should check that after maximising and then restoring, the stored place keeps the pre-maximise geometry and the correct maximised flag. They should also check that a resizable MDI window opens with its view at designedSize() and can be shrunk below it afterwards.